The entry dialogs' layout tables identify every control by a hand-built name string such as "TextField3", "Label7" or "ImageWell1". The same strings are rebuilt in the layout code, in the dialog code, in the per-dialog accessors and in the tests. A slip in any copy is not caught when built: a lookup finds nothing, and a parent or "OK" label quietly goes missing. I want each control to be identified by its kind and number, with its name derived in one place. The dialogs and the copy-well setup must still behave as they do now.

Today each ControlLayout carries a QString name, and the helpers build it with QStringLiteral patterns: heading uses "Label1", field uses "TextField%1", the caption loop uses "Label%1" with k + 1, button uses "PushButton%1", and copyWell uses "ImageWell1". The hidden "OK" label stores its parent as the string "ImageWell1". DialogLayout::okLabel is also a string, and each edit layout sets it by hand ("Label7", "Label6") right after pushing a label built from a separate number. Elsewhere, ApplyControlLayout resolves the parent with window.FindControl and skips silently when that returns null. Field and CopyWellPressed then look controls up again by name.

The root cause is that a name is really two facts, a kind and a number, flattened into free text and repeated. The number passed to okLabel and the string written into d.okLabel have to agree by hand. The same holds for "ImageWell1" in copyWell and in the label's parent. So I will replace name with an int number; the default of 1 suits the single heading and the single well. I will also add one function that maps a kind and a number to the framework name. It switches over all four kinds and falls back to the "Label" prefix, and it is declared in the header so the dialog side can build names when it needs to.

For the parent, I considered keeping a field that holds a kind and number. But the only parent any control has is the dialog's copy well, and a dialog has at most one well. A bool saying "on the copy well" says exactly that and cannot point at a control that does not exist. ApplyControlLayout can then attach to the well directly instead of doing a lookup that might fail.

The copy-well block repeats in three edit layouts (sheets 0, 1 and 3). Each pushes the well and the "OK" label and sets copyField and okLabel. I will gather this into one small helper that takes the field, the well and the label, and that reads okLabel from the label it pushes. That way the two cannot drift apart. The numbers stay as they are: label 7 on sheet 0, label 6 on sheets 1 and 3, copyField 4 on sheets 0 and 1, and copyField 1 on sheet 3. okLabel becomes an int, where 0 means "none", matching copyField.

Other code has to follow. ApplyControlLayout, trimmedFields, SaveNewEntry, UpdateEntry, GenerateQuickPassword, CopyWellPressed and GoToWebsite should look controls up by number through the dialog rather than by string. The per-dialog accessors such as PushButton3 or Label7 become calls by number. The test helper row in the shuffled-layout test takes a number instead of a name. I should also grep for any remaining reads of ControlLayout::name or parent, probably in the add dialogs and the binding code.

A test should check that the name function gives "TextField3", "PushButton5", "ImageWell1" and "Label7" for the matching kinds and numbers. For each edit layout with a copy well, it should check that exactly one control is marked as on the well. That control should be a Label whose number equals okLabel, and there should be exactly one ImageWell. It is also worth checking that every layout's controls have unique kind-and-number pairs, since the number is now the sole identity within a kind.